Exchanges with the national system still take the requester, sender and certificate from the application services at the moment each message is built, and those values come from the current user record. If a login is handled while an exchange waits, the request can go out under the wrong doctor. The practice lookup even rewrites the current user's sender and UIN for the duration of its request. Each exchange should carry its own requester and certificate, fixed when it starts. Dosage text rendering should keep working once the services no longer provide it.

Today the application services object answers, among others, three questions for the exchange code. Requester copies the fields of CurrentUser() into a TRequesterInfo. NomenclatureIdentity combines CurrentUser's Sender and UIN with the serial number of the certificate already chosen in this run, through a small helper that calls Certificate and CertificateSerialNumber. DosageRenderer returns the TMAVUDosageParser singleton. Because the exchange code asks these questions while a request is running, the result depends on whatever the current user record holds at that moment. That is why the practice request in the server saves the user's Sender and UIN, overwrites them, and restores them in a catch block. A login handled during that wait would see the temporary values, or lose its own when they are put back.

The exchange code itself is moving to an explicit context that the caller builds, holding the requester, the certificate number and the test-environment switch. Nomenclature writing receives the sender id as a parameter, and each send builds its own communicator from the context. Once that is in place, Requester and NomenclatureIdentity have no callers, so they leave the services, and the UserInfo and CertificateCache includes go with them. The certificate lookup moves to where contexts are built. Dosage rendering still needs a hook, but it has nothing to do with the user or the exchange, so I am registering it on its own rather than keeping it in the services. A small renderer object forwards to the parser's static DosageParser, so the parser is only made when a sentence is first needed. InstallApplicationServices registers it, and RemoveApplicationServices clears it before clearing the services, so no stale pointer survives teardown.

Tests that overrode Requester on a fake services object now need to set CurrentUser to the simulator's doctor instead. The exchange test should pin down that the request still carries that doctor's values. A test for the practice lookup should check that the current user's Sender and UIN come out untouched.